Our TCP server hands each accepted client to one of its ten server sockets, and a client that finds none free is reset at once. Today that also happens when a socket is only moments from being free: a stop is under way, or the previous client left and its thread is still ending. A client that reconnects quickly is dropped for no good reason. A client accepted while a text is going out to all clients can also miss that text. Wanted: accept a client only when a socket can serve it, and let it wait briefly while one is being freed. Every client should get every text sent after its accept. Clients beyond ten should still be reset.

Today `StartListening` gives the listener only a taker, and `HandOverClient` offers the descriptor to each `CConnSocket` through `AdoptClient`. `AdoptClient` refuses whenever the socket is open or its receiver is still joinable, so a socket that is still being freed counts as taken. The listener then resets the client. Separately, `SendToClients` walks `m_aServerSockets` with nothing holding back the listener. A client adopted into a socket that the loop has already passed misses the text.

The listener now gets two more things. The first is a room check. `RoomForClient` asks every server socket and returns `Now` as soon as one can serve the client. Otherwise it returns `Later` if any socket is being freed, and `None` when all are in use. The listener then waits for `Later` rather than resetting. I keep `HandOverClient` taking the first socket that adopts, and add a comment that sockets still being freed are passed over. I don't block inside the hand-over waiting for a socket. That would stall the listener thread behind a stop that may itself be joining threads. So the per-socket check uses a try-lock and reports `Later` when a stop is under way. The second thing is `m_oHandOverGate`, a `std::shared_mutex` member that the header has to declare. The listener probably holds it exclusively around an accept and its hand-over. `SendToClients` takes it shared, so concurrent senders don't serialise against each other, only against accepts.

The gate is taken only when `m_nType` is `CONN_TCP_SERVER`; UDP servers keep their current path. Tests should pin down three things. A client that connects right after another disconnects is served, not reset. An eleventh client is still reset. A client accepted while texts are being sent receives every text sent after its accept.